The German text template now also holds the web page's own texts, which only the browser shows. The test that takes the program's texts from the template should cover only texts the program draws, not the page's. It should also stop skipping texts that xgettext wraps over several lines.

Today template_texts() reads po/mehrfachspalt.pot and keeps every line that fully matches msgid "(.+)". That has two faults. It takes every entry, so texts used only under web/ end up in the list as if the program drew them. It also sees only one-line ids: a long text that xgettext writes as msgid "" followed by quoted continuation lines is silently dropped. The empty header id is skipped only because the pattern needs at least one character.

I'll read the file line by line instead. A "#:" line decides whether the entry counts: it does if the reference names app/, sim/ or lessons/. A msgid starts an id, following lines that begin with a quote extend it, and the first other line closes it. Only non-empty ids that count are kept, so the header stays out. This matches the catalogue checker, which now skips web-only entries. Some cases still need a look. Each "#:" line overrides the last one, so an entry whose references wrap onto a later web-only line is decided by that last line. An entry with no "#:" line keeps the previous entry's decision. A test should pin down that wrapped ids are joined, that web-only ids are left out, and that the header is skipped.